When a simulator starts, it clears out temporary folders that earlier simulators left behind after being killed outright. It decides a folder is abandoned by reading the process number and start time from the folder's owner mark. That goes wrong when simulators run in different PID namespaces but share the same temporary directory: a running simulator's folder can look abandoned and be deleted under it. Reading the mark can also hang startup when "owner" is a FIFO or a link to an endless device. Cleanup should remove only folders that are truly abandoned, and it should never stall.

Today RemoveAbandonedFolders walks TemporaryFolder() and skips names without kFolderPrefix. It uses lstat to keep only directories that belong to this user, then reads the first line of "owner" through an ifstream. It parses a pid from that line, calls kill(pid, 0), and compares ProcessIdentity(pid) with the mark. If the process is gone, or its identity differs, the folder is removed. A pid and start time only mean something inside one PID namespace. In a container that shares /tmp with others, a live simulator's pid either does not exist here or belongs to some unrelated process, so its folder gets removed while it is still in use.

The ifstream read has its own trouble. Opening a FIFO called "owner" blocks until a writer shows up. A symlink to /dev/zero has no newline, so getline keeps reading and growing the string. Either one holds up the start of the simulator.

I want a signal that any process on the same filesystem sees, whatever namespace it runs in. A flock on the folder does this. SimFolder::Create opens root_ as a directory and takes LOCK_EX | LOCK_NB right after mkdtemp, before it writes the owner mark. It keeps that descriptor for its whole life in a new lock_ member, which the header needs, initialised to -1. The order matters: a folder that has an owner mark but no lock then really is abandoned. If the lock cannot be taken, Create reports "cannot lock" with strerror. Remove closes the descriptor only after remove_all, so the folder is never owned and unlocked while it still exists. The cleaner opens each candidate with O_DIRECTORY | O_NOFOLLOW and checks the uid with fstat on that descriptor instead of lstat. It then tries the same non-blocking lock. If the lock is held, the folder belongs to a running simulator and is left alone. I keep the owner check after a successful lock because simulators that take no lock still rely on it, and a folder with no mark or an empty one is still kept. One difference from today: an unlocked folder whose mark does not name a live process with the same identity is removed, even when the mark does not parse to a positive pid. Before, a pid of zero or less was skipped.

To read the mark without hanging I add a helper that uses openat on the directory descriptor with O_NOFOLLOW | O_NONBLOCK. It opens nothing through a link, and a FIFO open returns at once. The helper accepts only a regular file smaller than its 64-byte buffer, reads at most 63 bytes, and keeps the text up to the first newline. Anything else yields an empty owner, and a folder with an empty owner is kept.

Checking pid > 0 inside the liveness test is cleaner than bailing out before it. The cleaner also always closes its descriptor, which releases its brief lock. Whether a destructor calls Remove, so that lock_ is released on every path, still needs a look.

Tests should pin the following down. A folder that another simulator has locked survives cleanup even when its mark names a dead pid. An unlocked folder with a stale mark is removed. A folder with no mark, or with an empty mark, stays. An "owner" that is a FIFO, or a symlink to /dev/zero, lets cleanup finish promptly and keeps the folder. A folder that is a symlink, or that belongs to another user, is skipped.